Today the tray host has four gaps. If the application runs elevated, the shell's clicks on the icon never reach it. One press of Enter on the focused icon fires Select twice. A double click always arrives as Selects as well, and an application cannot choose to get the DoubleClick alone. The context menu has no radio items and no submenus. I want an elevated host to receive both the icon's clicks and TaskbarCreated, with any failure logged, and one Enter to act once. Applications should be able to opt in, through a waitForDoubleClick option, to a single DoubleClick for a double click. Menu items should support radio marks and nested submenus.

Right now iconCallback decodes the callback and switches on the event straight away, so whatever the shell sends is acted on at once. For one Enter the shell sends two keyboard selects, so the application sees two Selects. A left double click arrives as its clicks followed by a double click, and there is no way to hold a Select back until it is clear that no second click is coming. The menu is flat: items go in with AppendMenuW using string, checked and grey flags, and there is no bullet mark and no submenu. Uipi is the fourth problem. MessageWindow::create lets only TaskbarCreated through ChangeWindowMessageFilterEx, and it ignores the result. The icon's callback message is never allowed, so an elevated application loses its clicks.

For the clicks I will move the timing decisions into a host::ClickRules object. It takes an input, the current time and the double-click time, and returns an outcome saying whether to cancel a timer, when to arm one, and what input to deliver. Keeping it free of Win32 means the rules can be tested without a window. The Impl only carries out the outcome, which is the job of clicked(): it cancels or arms MessageWindow::kClickTimer and passes any delivered input to iconInput. iconInput is the old switch, split out so that both the callback path and the timer path reach it. I read GetDoubleClickTime on every callback rather than caching it, so a change the user makes in settings takes effect. The new timer id goes into MessageWindow, and destroy must kill it along with the other two. In the WM_TIMER branch I cancel the timer first and then feed clicks.onTimer() through clicked(). ClickRules is built in create from options.waitForDoubleClick. The default stays false, so existing applications still get their Select at once.

For uipi, the call belongs next to the icon's setup, where the callback message is known, and not inside MessageWindow. I will route it through an options.allowMessage hook. The default looks up ChangeWindowMessageFilterEx through user32Function and treats its absence as success. The hook runs for both TaskbarCreated and the callback message, and a failure is logged with GetLastError. Having a hook lets a test see exactly which messages were allowed without needing an elevated process.

For the menu I will pull the building code out into a recursive popupMenu(items) that uses InsertMenuItemW with a MENUITEMINFOW, since that can set MFT_RADIOCHECK and attach an hSubMenu. There are some edge cases. An item that opens a submenu may have id 0, so the id-0 warning applies only to items without a submenu, and such an item gets wID 0. The default mark is not set on a submenu opener. If the insert fails, the submenu that was already built has to be destroyed, or it leaks. dwTypeData is not const, so I copy the text into a local wstring. Submenus attached to the menu are destroyed along with it, but I should check that showMenu still destroys the top menu on every path.

Other things to watch. The click timer can fire after a menu or a close has started, and the outcome path has to stay harmless then. The TrayActivation::DoubleClick comment and the onActivate comment need to describe the new behaviour.

The tests should pin down four things. allowMessage must be called for exactly the pair of TaskbarCreated and the callback message on the host's window. A second NIN_KEYSELECT inside the double-click time must produce no activation; the test should set a long double-click time and restore the user's value afterwards. With waitForDoubleClick on, a double click should deliver DoubleClick alone. Finally, the open menu should be read back item by item to check the checked, radio, grey, default and submenu marks.